Exporting a report to xlsx and to csv runs through two nearly identical branches in SetReportSystemToExport. Each calls ExportPages, writes the file and checks that it exists. The only difference is which writer is used. I want both spreadsheet formats to share one export path, so that later fixes to how they are exported apply to both. What each format produces must not change.

Right now SetReportSystemToExport checks for "xlsx" and for "csv" one after the other. Each branch passes its own lambda to ReportSystem1.ExportPages and then checks FileSystem::current().exists(ExportFileName). The xlsx branch also builds XlsxOptions from excelEngineOptions(DocumentTitle()). I plan to compute the format test once as a bool, enter a single branch for either type, and choose writeXlsxFile or writeCsvFile inside one lambda. Keeping two lambdas with a shared helper would still repeat the ExportPages-and-exists wrapper, and that wrapper is exactly the part that should not drift apart.

There are two side effects to confirm. First, the options are now built for csv exports too, even though csv never uses them, so excelEngineOptions probably needs a look to make sure it is cheap and has no side effects. Second, the lambda captures by reference, which is only fine if ExportPages calls the callback before it returns and does not keep it. Other types still fall through to the PDF setup unchanged. A test should cover an xlsx export and a csv export, checking that each writes the right format and returns true only when the file exists.